The tray tests each fetch the exported menu by making the host's GetLayout call and unpacking the reply by hand, which clutters the test file. Reading the menu as a host sees it should be one shared helper in the test support code, so tests stay short and consistent.

The test support code already has readRow, which turns a QDBusArgument into a Row tree, plus Connection::call and the kMenuPath/kMenuInterface constants. What it lacks is a one-step way to do what a panel host does: call GetLayout with parent 0, depth -1 and an empty property list, then return both the revision and the root row. I'll add a MenuLayout struct beside Row in the header, holding ok, revision and root, and a readLayout(host, service) function next to readRow. The test file is being trimmed, and its menu tests can then call this helper.

An error reply, or a reply whose argument count isn't exactly two, leaves ok false and the revision zero. This lets a test assert on ok instead of crashing while it unpacks. Tests should check that a healthy item gives ok true and a root whose children match the QMenu's actions.